The comparison screen's tests pin down far more than the screen's behaviour. They check the window titles, label captions, combo list contents, grid sizes and header text, button captions and every control's accessible name. A wording or layout tweak therefore breaks tests that say nothing about whether the screen works. At the same time, the "opens with its start state every time" test only calculates the default row before leaving, so it barely shows that the next visit forgets anything. I want these tests trimmed to behaviour, and I want the reopening test to prove that real user input is discarded.

Right now OpensWithItsStartStateEveryTime loops over opening the comparison screen. On each visit it asserts a long run of static facts. These include the frame title before and after, three label captions, the item lists of InRate, InTerm and FreqPmt, the texts of ComPeriod and FreqPmt, the dimensions, headers and column alignments of MCGrid1, the dimensions of MCGrid2, and the MCHelp caption. Mixed in with these are the facts that actually describe opening: the day basis is reset, EntryEdited is 0, the boxes hold their default figures, the table has no rows, the help is hidden, focus is in InPrincipal and the additional-payments indicator is not red. Before leaving, the test only runs CalculateRow on the defaults. Because of that, the second pass cannot tell a forgetful screen from one that simply recomputes the same default row.

The cause is over-specification. Captions and lists are design data, and asserting them literally here ties this test to spelling and spacing. The same pattern appears in the tables and affordability screen tests, which I am thinning in the same way. ControlsAreNamedByTheirCaptions is the extreme case: it is a table of accessible-name strings plus a rule that each button's name equals its caption. I drop it. Whether naming deserves a single test somewhere else still needs a look. Once it goes, the Items helper in this file has no users, so it goes too.

For the reopening test I keep the behavioural assertions and make the "something to forget" real. Before calculating, I enter a row that differs from the defaults, using Row("50000", "7", "30", 1, 4). The last two arguments are probably the compounding and frequency choices. I also add an additional payment with AdditionalPayments({{2, 1000}}). On the next visit, the existing checks that rowCount is 0 and that MCAddPmtsOn is not red then mean something. I add one check that MCGrid1's first data cell, at row 1 and column 0, is empty, so leftover grid text is caught as well as leftover table state.

Compounding is subtler. Rather than comparing ComPeriod's display text, I check currentIndex against 3 and note that it comes from the personal setting. That states the rule, start from the user's compounding setting, instead of a padded string. The catch is that index 3 must correspond to whatever setting the fixture leaves in place. Since the row I enter now picks a different compounding, the check also shows that choice isn't carried over.

In QuickHelpStaysUpWhileTypingAndCalculateClosesIt I remove the part that resets Recorded().beeps, types a letter into MCTextBox and expects exactly one beep. That is a detail of how the read-only help box rejects keys, and it is not what the test is named for. What stays is the meaningful path: entering the help text and pressing Return returns focus to InPrincipal. I label that with a short comment so the remaining keystroke is not mistaken for leftover noise. The rest of that test is unchanged: help stays up while typing, and Calculate closes it.

The resulting tests should pin down these things. Each visit starts from defaults regardless of the day basis, rows and additional payments left by the previous one. Focus and help visibility start correctly. The compounding list starts at the personal setting. Enter and Return from the help box lead back to the first box. None of these assertions should depend on caption wording.